The low-level field readers exist twice: the title-set parsing code has its own bounds-checked big-endian readers and range check, and the image code keeps its own little-endian readers. Both layers also define the 2048-byte DVD sector size separately. Two copies of the same bounds logic and of one physical constant can drift apart without anyone noticing. I want one shared home, below both layers, for the bounds-checked field reads and the sector size. Behaviour must not change: out-of-range reads still return nothing, including for offsets near the top of size_t.

Today the title-set parser keeps a private `Holds` helper in its anonymous namespace. It checks `offset <= bytes.size() && count <= bytes.size() - offset`. It also defines public `read_u8`, `read_be16` and `read_be32` on top of it, declared in the ifo header with a comment saying every field of every table goes through them. The same header defines `kSectorSize = 2048`, and the image header defines its own `kSectorSize = 2048` too. The image side has its own field readers in an image-local fields header; its damage tests call `image::read_le16` and `image::read_le32`. So two modules each own a piece of what is really one small byte-decoding toolkit, plus two copies of one constant.

Both ifo and image already depend on the platform layer, because they read through `platform::ByteSource`. That makes platform the natural home. I could have ifo include the image fields header, but that would tie the title-set parser to the image reader only for a few helpers, which is the wrong direction. Moving everything down a layer means neither module depends on the other. So the platform layer gets a fields header with `Holds`, the big- and little-endian readers and the `Bytes` span alias. It also gets `kSectorSize`, defined next to `ByteSource` with a comment saying it is both the table unit and the file-system block size.

In the ifo source I drop the local `Holds` and the three reader definitions. I include the shared header and qualify every call as `platform::read_be32`, `platform::read_be16` and `platform::Holds`. That covers `ParseVtsiMatInto`, `ParseVtsPgcit`, `ParseVtsPgciSrp` and `ParsePgcGi`. The declarations and their comment come out of the ifo header. I qualify the calls explicitly rather than adding using-declarations, so a reader can see where the bounds checking lives. For the sector size I do the opposite. Both headers get `using platform::kSectorSize`, so existing `ifo::kSectorSize` and `image::kSectorSize` users keep compiling without edits.

The edge case that matters is overflow. The shared `Holds` has to keep the subtraction form, never `offset + count <= size`, so an offset near `SIZE_MAX` cannot wrap round to a small number. `ParseVtsiMatInto` checks `Holds(bytes, 0, VtsiMat::kUsedSize)` once and then dereferences the optional reads without checking them. That stays correct only if the shared readers keep the same contract, returning a value whenever the field lies wholly inside the span. I must check that the moved versions match exactly, including the byte order and the widening casts in `read_be32`.

Beyond this file, the image code has to switch over. The UDF directory code now names `platform::Bytes`. The damage tests call `platform::read_le16` and `platform::read_le32` and include the platform fields header instead of the image one. The ifo tests include it as well. Whether the old image fields header is deleted outright or kept for other users still needs a look, and I have to grep for leftover `image::read_` and `ifo::read_` calls.

For tests, I keep `FieldReadsStayInside` with the same cases, pointed at `platform::read_*`. It covers in-range reads at the end of a four-byte buffer, a read one byte past the end returning nothing, `read_u8` at offset 4, and offsets at `SIZE_MAX` and `SIZE_MAX - 1` that must not wrap. The existing title-set and UDF damage tests should then pass unchanged, which shows the parsers' behaviour has not moved.